The Commands test for a request the device never answers does too much. Beyond checking that the silence is reported once, it also checks what ends that one-time report: a later reply from the device, or a new request from the user. That part belongs to the dispatcher's and the link's own tests. The test should cover only the single report, and its name should say so.

The test AnUnansweredRequestIsReportedOnceUntilTheDeviceAnswersAgain first fires the reply timeout with nothing pending and expects no message. It then checks the single kNoReply "Attention!" critical message, the resending frames, and the 1000 ms login poll interval. After that it goes further. It injects a CmdLoginStatus reply, polls the login, fires the timeout again, clicks cmdCommand_c and fires the timeout once more, then expects three kNoReply texts. That tail is about when the report is re-armed, which is a rule of the dispatcher and the link, not of the command window. I'll drop the tail and rename the test to AnUnansweredRequestIsReportedOnce.

I'll also add a short comment saying where the re-arming is tested, so a reader doesn't think it was forgotten. I can't assume those other tests already cover it, so I still need to confirm they pin down both ways of re-arming: a reply from the device, and a request from the user. If they don't, they should gain those cases. The part of the test I keep stays as it is: no message when nothing is pending, one critical message after the repeats, the four identical frames, and the 1000 ms interval.